The strongest strength level still plays like the weaker ones: it picks among several candidate lines with some blur and a margin for error, so it gives away strength at the very top. The top level should play the best line it finds, with a bigger budget.

Today the last row of `Anchors`, at 2800, keeps the shape of the rows below it. It has three lines and margins of 17 and 7. Its guard budget of 260000 is double its 130000 search. So the top level still chooses among lines, and a weaker pick can pass the guard. I don't want a special branch for the top level in the picking code. Instead I make the 2800 row itself describe a plain search of one line, with 0 for both margins. I give it one budget of 350000 in both budget columns, with 32 in the third column, so the guard's second search adds nothing. The 2600 row stays as it is. Since the levels are probably interpolated between anchors, the line count then narrows from 3 to 1 between 2600 and 2800 with no step, and that belongs in the table comment.

With a single line, the pick is always the best move, so the "searched again alone" re-check should never run. That is worth confirming, along with how a zero margin is read. The header comment also needs a note that the top level searches one line alone. A test should pin that 2800 uses one line, zero margins and the 350000 budget. It should also check that a level between 2600 and 2800 gets values between the two rows, and that mates in one are still handled.